Starting Glintfall where no display is available, such as over plain SSH or from a bare console, does not end cleanly. Qt fails in its own way instead. The program should print a short, clear one-line reason to stderr and exit with a failure status.

Today main builds the Scene, calls PrepareQtPlatform, and then constructs QApplication. Nothing checks beforehand whether a display can be reached. When there is none, the failure probably happens inside QApplication's construction when the platform plugin cannot connect. That likely ends in a Qt fatal message and an abort, not a plain error exit. I want to answer the question before Qt tries. So I call MissingDisplay(), which returns an optional message. If it has a value, I print it to stderr prefixed with "glintfall: " and return EXIT_FAILURE. This needs <cstdio> and <cstdlib>.

The check belongs after PrepareQtPlatform, because that call may adjust the platform settings it should judge. It must come before QApplication, because after that it is too late. I still need to confirm that MissingDisplay does not reject platforms that need no display, such as offscreen, which tests may rely on. A test should run the program with no display variables set. It should expect a failure exit status and exactly one stderr line starting with "glintfall: ", with no abort.